The main window class is a Qt widget itself, so its logic cannot be built or tested without Qt. The window's controls and handlers should be plain C++, with Qt only showing them and feeding them input. Start-up should wire the two together.

Today main builds a TForm1, which derives from FormWindow, a QScrollArea. It points Form1 at it and shows it. So the form's state, its controls and its handlers all sit inside a Qt widget. TForm1 holds QPushButton and QLineEdit pointers, and FormWindow owns the Form by value. Because of that, nothing in the window logic can run without a QApplication.

I'm making TForm1 derive from the plain Form. It will take a FrontEnd for the few things only the platform provides, plus a SeedSource that defaults to clockSeed. FormWindow becomes a view over a borrowed Form: it creates the native widgets from the form's windowed controls and sends key presses to Form::keyPress.

In main, the order matters. QtFrontEnd must be declared before the form and the form before the window, so destruction runs window first. That respects "the form must outlive the window", and the destructor clears the onStateChange callbacks before the widgets go. Form1 is still set to the form, not the window.

A test should build TForm1 with a stub FrontEnd and a fixed seed and drive it with no Qt.